Our JSON reader falls short of the host's json.loads. It refuses NaN, Infinity and -Infinity, which json.loads accepts. It also refuses numbers past the range of reals, such as 1e400 or an integer hundreds of digits long, where json.loads gives infinity or the exact integer. An integer just past 64 bits comes back rounded to a real instead of exact. The writer, for its part, has no plain digits for such integers.

Reading should match json.loads where the host needs that. The readers of tables and files should keep reals. Error messages must still name the same positions in the caller's text.

Today `loads` hands the text straight to nlohmann's `sax_parse` with a `ValueBuilder`. Integers up to INT64_MAX come back as int64. An unsigned value above that is cast to double. Anything longer arrives through `number_float` and is kept as a double, and its token is ignored. The parser has no grammar for NaN or Infinity, and it reports a number that overflows double as an error. So `[NaN]`, `1e400` and a 400-digit integer are all rejected, while json.loads reads them. On the writing side, `write` and `keyText` know int64 and floats only. An integer past 64 bits that came from the host falls through to the object path and is not written as its digits.

I can't teach the parser new tokens. Writing my own parser would throw away the error messages and positions that `notJson` already turns into json.loads wording. Instead I pre-scan the text. Each NaN, Infinity, -Infinity, and each number past the reals, is replaced by a real of exactly the same length: "0." or "-0." padded with zeros. For each one I record its rank among the numbers together with the value it stands for. The lengths stay equal, so every byte offset the parser reports still points into the caller's text, and errors are still built from the original `text`. The builder counts numbers as the parser delivers them and swaps in the recorded value when the rank matches. The scan has to count numbers the way the parser meets them. It skips strings, including backslash escapes, and starts a number at '-' or a digit and runs over number characters. Where my count and the parser's could differ, the parser has already stopped at an error.

The edge cases need care. A constant followed by a number character, as in "NaN5", is left untouched, because the padded real would swallow the digit. The parser then refuses it, as it should. The padding needs at least 3 characters, 4 with a sign, and every name fits. A number past the reals has at least five characters. Most numbers get a cheap early exit: without an exponent, anything under 300 characters is let go at once. A candidate must be a well-formed JSON number and must make `from_chars` report out of range. Even then, underflow such as 1e-400 is left alone, because the parser reads it as 0 just as float() does. Telling overflow from underflow means working out where the leading digit sits, with the exponent clamped so it cannot overflow the arithmetic. An overflowing real becomes infinity with its sign. An overflowing integer becomes exact only when exact reading is asked for.

Exactness should be a choice. json.loads on the host wants exact integers, but the table and file readers do arithmetic on reals. So `loads` takes a mode that defaults to reading as reals. In exact mode, an unsigned value above INT64_MAX and any integer token that reached `number_float` become a `BigInteger` holding the decimal text. The host side then has to turn that into a real int, probably through `PyLong_FromString`, which also applies the host's digit limit.

For writing, I take the digits from `host::bigIntegerText`. An empty result means the host refused the conversion, and I raise the same "Exceeds the limit for integer string conversion" error that int's str does. That goes into both `write` and `keyText`.

Tests should cover these points. NaN, Infinity and -Infinity load as values, including inside containers and next to ordinary numbers, so ranks stay aligned. 1e400 and -1e400 load as signed infinities and 1e-400 as zero. A long integer loads exact in exact mode and as a real otherwise. "NaN" inside a string is untouched and "NaN5" is refused. An error after a replaced constant reports the same position json.loads would. A big integer writes back as its digits. The fuzzer's round trip has to compare written text, because NaN is not equal to itself.